When the user zooms in steps, one right after another, each frame first draws every cell into the kept cell layer and then paints that layer onto the frame. The next zoom step discards the layer straight away, so during continuous zooming the layer is work spent for nothing and slows each step. Frames during such zooming should still look exactly like a map drawn afresh at that zoom. Once the zoom stops changing, the layer should be kept again so that later frames reuse it.

Today the cell layer struct counts rebuilds, updates and reuses. Every frame at a new scale rebuilds the layer: all cells are drawn into it, and `CellFromTile` takes a `CCellLayer&` to note there the colour each tile-drawn cell leaves set. On a zoom step that layer is valid for exactly one frame. I want to detect the case where the previous frame also redrew all cells and did so at a different scale. For that I'll store `lastWhole` and `lastScale` on the layer. In that case I'll draw the cells straight onto the target through a new `DrawCellsOntoTarget`, and count those frames in `unkept`, exposed through `CellLayerUnkept()` so tests can observe it.

Drawing straight onto the target needs the tile path to work without a layer, so `CellFromTile` takes a `CCellLayer*` that may be null. The tile blitter also needs a raw image target. The check inside `DrawDeviceImage` is being moved into `RawImageTarget()` on the painter, which returns the image only when it is ARGB32 premultiplied, unclipped, opaque and source-over. When that returns null, probably because a layer is open or the painter is clipped, I keep the layer path. `CCellTiles::active` now covers both uses. Marked cells, such as a clicked cell, still go shape by shape.

The test should zoom through several steps with a clicked cell set, in two map modes. It checks that each frame is within rounding of a freshly discarded map at the same zoom. The first step still keeps a layer, so `unkept` should rise by four over five steps. The first still frame afterwards should rebuild the layer exactly once and match a fresh map pixel for pixel. The next still frame should reuse the layer without rebuilding it.